The test helpers that build synthetic BMP, TGA and MD2 files describe each file through small structs whose names end in "Spec", and every test calls its local instance `spec`. That name suggests a format specification. In fact these values say how to lay out the bytes of one test file, and they are often deliberately invalid: zero width, 64 bits, a 16-byte header. I want the builder types and the variables that hold them named for what they are, the same way in the BMP, TGA and MD2 helpers and at every call site. No test should change what it checks.

The bitmap decoder tests each fill a `BmpSpec` field by field and pass it to `makeBmp`, which returns the bytes that go to `decode`. The fields set include `width`, `height`, `bits`, `palette`, `rows`, `coloursUsed`, `compression`, `masks`, `headerSize` and `imageSizeField`. `RefusesVariantsItDoesNotDecode` goes further: it takes a valid 24-bit description from `smallTwentyFourBit` and bends it with function pointers of type `void (*)(BmpSpec&)` into shapes the decoder has to refuse. The TGA tests follow the same pattern with `TgaSpec` and `makeTga`. The MD2 helper builds its bytes with `md2Bytes(const Md2Spec&)` from a list of `Md2FrameSpec` entries.

The word "spec" fits poorly. A spec sounds like a statement of what a valid file must be. These structs are plain recipes for a byte layout, and the tests routinely feed them values no valid file would hold: width 0 or -3, height `-0x7FFFFFFF`, header size 16, a declared image size of `1 << 30`. When a reader sees `spec.bits = 64`, it looks like a contradiction. "Layout" states exactly what the struct controls, which is where bytes go and what the header fields contain, so `BmpLayout`, `TgaLayout`, `Md2Layout` and `Md2FrameLayout` are probably the clearest names. The local variables become `layout`, and the helper parameters follow suit.

I considered keeping the old names as aliases so call sites could move gradually. That would leave two names for one thing in a small test-only helper set, and the drift is exactly what I want to remove. I also considered renaming only the types and keeping `spec` as the variable name. That would give `BmpLayout spec`, which is still misleading at every use. Since everything touched is test code with no outside users, I will do the whole rename at once across all three helpers.

The rename reaches every user of these helpers. That includes the bitmap and TGA decoder tests and their `using test::...` declarations. It includes the `smallTwentyFourBit` and `twentyFourBit` factories and the `Case` structs whose `change` members take the struct by reference. Outside the decoder tests, it covers the texture load test's `tinyBmp`, the upload test that slices `bgrRows` into rows, the sampling test's `quarterBitmap`, and the `smallMd2` builder in the play tests. In the MD2 header, both the struct names and `md2Bytes`' body change; its use of `layout.vertexCount`, `layout.frames` and `layout.commands` for the sizes and offsets stays arithmetically the same. The lambda parameters in the refusal tables are called `s`. I will leave them alone, since only their type changes. Once the edit is done I still need to search the project for any remaining "Spec" identifiers, for example in the header that declares `makeBmp` and `makeTga`, so nothing is left half-renamed.

The edge cases here are about the rename staying behaviour-neutral, not about the decoders. Every assignment and every expected value has to carry over unchanged. That covers the odd-width 4-bit rows `{0x12, 0x3F}` and `{0x45, 0x6A}`, the stale `t.palette[7]` entries, the 5-6-5 masks, and the `"too short"` message check. Statements that reuse one variable, such as the repeated `layout = smallTwentyFourBit()` reassignments, must keep their order. The check that `t.pixels` equals `layout.pixels` in the 32-bit TGA test must still compare against the same object.

No new test is needed, because nothing the decoders do changes. The existing suite is what pins this down: it should compile against the new names with no leftover reference to the old ones, and every BMP, TGA, MD2, texture and play test should keep asserting exactly what it asserted before.